Names, narrations and captions accept only printable ASCII, and the apostrophe is dropped from that. A user who types "Mom's", "Café", "Straße", Hindi, Arabic or Chinese text finds characters silently stripped or the entry refused. The goal is to accept the letters, marks and digits of every script, plus the apostrophe and the typographic apostrophe, in these fields. Control characters, line breaks, unpaired surrogates, private-use and format characters such as direction overrides must stay out, because pages and files cannot hold them or would show them misleadingly. Passwords keep the old ASCII-only rule, because their digest works on single bytes.

Today IsAllowedChar takes a single QChar and accepts only code units 32 to 126, excluding the apostrophe. AllowedCharsOnly filters on that, and the validator's onlyAllowedChars loops over QChars calling it. That is why every non-ASCII letter is lost. Working per UTF-16 unit cannot be widened to other scripts, because letters beyond the first plane arrive as surrogate pairs. So I make IsAllowedChar take a char32_t code point. It accepts ASCII 32 to 126, now with the apostrophe. Above ASCII it accepts the letter, mark and decimal-digit categories from QChar::category. It also accepts ZWNJ, ZWJ and U+2019 by explicit code, since they are format or punctuation characters that some scripts and keyboards need. Everything else is rejected: controls, NEL, the line and paragraph separators, BOM, direction overrides, private use, non-characters, the no-break space, the euro sign and emoji.

The string walk lives in one helper that both AllowedCharsOnly and a new OnlyAllowedChars use. That way filtering and checking cannot disagree. The helper pairs a high surrogate with a following low one and judges the combined code point, keeping both units or neither. A lone surrogate is never allowed. OnlyAllowedChars counts the kept units and compares the total with the length. The validator's onlyAllowedChars then just delegates.

The password field still needs the old rule, so PasswordCharsOnly keeps 32 to 126 without the apostrophe, inline. Its callers probably need switching over, and I need to check which fields currently use AllowedCharsOnly for passwords. Tests should pin down several things: per-category rows, including an astral letter kept and an emoji dropped; OnlyAllowedChars agreeing with the filter; 95 allowed ASCII codes; the password filter; and that a saved attribute with such text stays seven-bit on disk and reads back unchanged.